The access specifiers in the selectChannelWidget class declaration sit flush at column zero. That does not match the indentation style used for access labels elsewhere in the project. Reformat them to the project's convention so the header reads consistently and passes the formatter without churn.

The header declares selectChannelWidget with its public, protected and private labels at column zero, while the members are indented by two spaces. The project's formatting convention probably indents access modifiers by one space, the kind of layout a clang-format AccessModifierOffset of -1 with a two-space indent produces. These labels are the outliers. Running the formatter over this file would rewrite them anyway, so it is cleaner to align them now than to carry noisy whitespace into an unrelated later change.

The change is whitespace-only. Every declaration stays as it is, including the constructor, the static channelOfMime and mimeType helpers, the overridden event handlers, squareSize and paintSquare, so behaviour and ABI are unchanged. Other headers with the same issue probably get the same treatment. Nothing needs a functional test; a build plus a clean formatter check is enough to confirm it.